Every device routine that calls into the read/write library repeats the same preamble: clear the message, load the library, check that the needed entry point exists, and fill in the "function not found" text if it does not. The UTF-8 to code-page conversion helper is also copied between files, and one file calls the platform conversion directly. The code is hard to review and easy to get subtly wrong. I want one shared way to get an entry point, and one shared conversion. The messages and results callers see should stay as they are today.

Today each routine, such as Vobl_RW_Init, Vobl_RW_Free, Vobl_RW_GetDeviceCount, Vobl_RW_SelectDevice, Vobl_RW_FileIsExist, Vobl_RW_GetPublicBF and Vobl_RW_CreateDirectories, runs the same steps. It calls msg.clear(), asks vobl::Library(msg) for the Entries table, returns false if that is null, and then tests one member. If the member is empty, it sets msg to vobl::MissingEntryText with the exported name. Only after that does it call through lib->Member. The file-list and read/write routines do the same. Two source files also keep their own Ansi wrapper around platform::Utf8ToAnsi in an anonymous namespace, and the listing code calls platform::Utf8ToAnsi by hand.

The root of the repetition is that a routine only ever needs one function pointer, but it has to hold the whole table to get it. So I'll add a small template next to MissingEntryText in the vobl header. It takes a pointer-to-member of Entries, the export name and msg. It clears msg, loads the library, and returns the member's function pointer, or null. When it returns null, msg holds either the load-failure text or the missing-entry text. The function type is deduced from the member, so each call site stays typed. A routine then becomes "get the entry, return false if null, call it". I'll also declare Ansi once in the vobl namespace and define it beside MessageBuffer::Text, which already does the reverse conversion. Each file can then pull it in with a using-declaration.

I could instead keep passing the whole Entries table around, as CallWrite, CallRead, ListOne and ListTree do now. But those helpers each use exactly one member, and they only work because the caller checked that member first. Passing the function pointer itself, with the WriteFileFn, ReadFileFn and GetFileListFn types, makes that dependency explicit. A helper can no longer reach a member nobody checked. A macro could also cut the preamble, but the template keeps types and needs nothing unusual.

Some details need care. Routines with an output argument reset it before asking for the entry, for example count = 0, exists = false and drive.clear(). The template then clears msg, so the start state is the same as before. Vobl_RW_WriteFile used to require WriteFile, ReadFile and FileIsExist up front, and report whichever was missing first. Now it asks only for WriteFile and then ReadFile, in that order, so a missing one is still reported the same way. FileIsExist is already reached through Vobl_RW_FileIsExist, which does its own lookup. On the backup path, a failure there just means "no backup", because the caller tests the call's result and `exists` together. So with FileIsExist missing, a write now goes ahead without the backup step instead of stopping. I should confirm that is acceptable. Also, WriteFile did not clear msg before loading the library, so its existing checks should be read again to make sure nothing relied on msg carrying over.

Beyond this file, the read/write file, the file-list file, the vobl header and its source all change together. The header needs string_view for the new Ansi declaration. The test fixture's device description type is being renamed to DeviceSetup, which the tests have to follow.

Tests should pin down three things. First, each routine returns false with the load-failure text when the library cannot load. Second, with a missing entry point, the result is false and msg is exactly "读写实现接口文件中未找到函数" plus the name plus "。". Third, on success msg holds only the library's buffer text, with nothing stale. For the write path, a test should check that a missing WriteFile is reported before a missing ReadFile, and that the backup and restore still happen when the device file exists.